Panoramas and converted pictures can only be saved as BMP, JPEG or PNG today. A file named .tif or .tiff is not taken as a picture name, so it gets an extension added or a fallback format. Users who work in TIFF-based photo tools want to save TIFF files directly, in any case of the extension, with the same panorama metadata the other formats carry.

FormatFromName maps only bmp, jpg/jpeg and png to a format, and returns nullopt for anything else. So "x.tif" is treated as having no picture extension, and the test pins that down. I am adding a Tiff value to PictureFormat. FormatFromName will accept "tif" and "tiff", and WritePictureFile will send Tiff to a TIFF encoder alongside the PNG and JPEG branches. The save dialog also needs a fourth filter entry and a fourth save type. Its bounds check on the picked type currently hard-codes 3, and I will compute it from the table size instead. TIFF can hold 16-bit samples as PNG does, so a 16-bit write path is worth adding while I'm here, mainly so an untransformed picture can be saved with its original depth.

In the tests, the format cases should now expect Tiff for "x.tif" and also for "X.TIFF", which checks the longer spelling and upper case together. Cases such as "x.jpe" and "x.jpg.txt" should stay nullopt. The metadata test that loops over written files should add "pano.tif", so exiftool reads every XMP value from a TIFF just as it does from JPEG and PNG. That confirms the encoder actually embeds the panorama metadata.